The printed substitution summary should follow the user's preferences more robustly. The form-feed preference should decide whether page headers appear. Zero recipe decimals should print whole amounts. A decimals value above 30, which can come from a hand-edited preferences file, should print as 30 rather than producing absurdly wide columns or failing. Summaries and exports should stay readable whatever the preferences file holds.

CSubstitutionTextFormat::FromPreferences builds the format from g_prefs. It takes formFeeds from prtuseffs and the decimal count from decrecipe, and probably uses tzsrecipe for the third field. WriteSubstitutionSummary and SubstitutionSetColumn then size their columns from that decimal count. The two ends of the range need attention. At 0 decimals an amount must come out as a bare whole number, with no stray decimal point. A count of 40 must not widen the columns past what 30 gives. I need to check how the current code behaves at each end, and it probably behaves badly at one or both.

The bound has to hold where the format is used, not only in FromPreferences. Callers build the format as a literal, such as {false, 40, 0}, and hand it straight to WriteSubstitutionSummary and SubstitutionSetColumn. So I will clamp where the amount width and precision are worked out. The tests should pin the exact summary text at 0 decimals for a simple Whiting-to-Wollastonite substitution, including the underline, the \x01 and \x0f markers and the column spacing. At 40 decimals they should check the header gap and a column for a line past the set's end of exactly 53 spaces, the width 30 decimals give.